Art that names the "chat" painter kind cannot be drawn, because the registry that maps art kinds to painters has no entry for it. Chat artwork should render like the other kinds (badge, bar, button, colour and so on) instead of being left out.

Today makePainters builds a map from a kind string to an ArtPainter. It registers "badge", "bar", "button", "colour", "element", "frame" and others, but nothing under "chat". Whatever looks up a painter by kind probably finds nothing for chat art, and then either skips it or falls back to something, so that path still needs a look. The fix follows the existing pattern: include the painter's header and insert a make_unique instance under the "chat" key. I am keeping it near "button" so the alphabetical order the entries already use is preserved. I don't want a special case at the call site, because the map is clearly meant to be the single place where kinds are wired up.

The ChatPainter class itself has to exist with the ArtPainter interface, and it has to be part of the build. A test should check that makePainters returns a non-null painter for "chat". It should also check that the kinds already registered still resolve, and that a chat art item actually paints through the lookup.